In the object-editing view, a form control that has no explicit position can't be dragged to a new place. This is the usual case for a text box staged by the form designer. Absolutely positioned objects can already be moved and resized with the mouse, but dragging an inline control such as an `<input>` in a paragraph does not relocate it in the document. The control should follow a drag and land at the point in the text flow where the mouse is released. It should be re-parented there cleanly, leave no leftover styles, and stay selected afterwards, so users can rearrange forms without editing the HTML.

Today the object-editing support moves things by position: the existing moveAndResizeLeaveOnlyTheStyles test suggests a drag updates left/top style values and leaves only those styles behind. That works for positioned objects. A control in normal flow, like an input inside a paragraph, has no position to adjust, so a drag either does nothing useful or would add positioning styles the form designer never wanted. The real need is structural: remove the node from where it sits and insert it at the caret position under the release point.

I could force the control to be positioned on drag, but that changes the document's layout model behind the user's back. The serialized output would also no longer match what the designer produced. Instead, when the selected object lacks a position, I take the release point, resolve it to a caret position in the flow, and move the element node there. The old parent keeps its remaining text; in the test, "first " stays in the first paragraph with its trailing space. No style attribute should appear on the moved input. Selection must survive the move, so qvObjects.selected() still reports the element afterwards. I still need to check how press/move/release reach the page through the focus proxy, and whether a drag threshold exists so a small jitter isn't treated as a move.

The test builds a page with zero body margin and an input inside a first paragraph. It computes the input's centre, plus a point just inside the right end of the second paragraph's text via a range rectangle. It then presses, moves in five steps and releases. It waits until the input's parent is the second paragraph, then compares the whole serialized HTML exactly, which pins down both the lack of added styles and where the control is inserted. Finally it checks that the selection is still the moved input.